The debris tile pass and drawing pass are set up inline in the debris run code: texture bindings, sampler units and a long list of uniforms. The shader tests that compare the drawing shader against its reference copy the same setup by hand, and they also copy the tile size ("16, as the framework's tiles"). If a uniform, a unit or the tile size changes in one place and not the other, the tests go on passing while checking a different setup from the one the effect uses. The tests should exercise exactly the inputs the framework gives both passes, with one tile size shared.

Today `Debris::run`, after the simulation, builds the tile pass and the drawing pass by hand. For tiles it binds S0..S3 to units 0..3 and sets `viewSize`, `tileSize`, `aspect`, `lastDt` and three material terms. For the draw it binds the effect picture, the atlas and the tile target to `drawFx`, `drawAtlas` and `drawTiles`, and the states from `drawS0` onward. It then sets the sampler names and more than a dozen uniforms, including `ptime` and the material's life, twinkle, additive, quant, flutter and shape. The tile size is a file-local `tileSize = 16`. The reference test repeats all of this with its own name table, its own unit numbers and its own `kTile = 16`. Nothing ties the two together.

The cause is simply duplication: two copies of a contract with the shaders, and only one of them is what ships. I want the setup to live in one place that the framework and the test both call. So I'll put two free functions in the `fx` namespace, `setDebrisTilesInputs` and `setDebrisDrawInputs`, and declare them in the Debris header. Each one takes the program, the caller's `ScopedTextureUnits`, a plain `DebrisDrawInputs` struct and the `DebrisMaterial`. The struct holds the four state texture ids, the picture, the atlas, the tile target, the view size, aspect, `lastDt` and `ptime`.

I could have made these member functions of `Debris`, but then the test would need a fully run `Debris` with its own targets, which defeats the point of feeding it fixed textures. A struct of raw GL ids lets the test pass the textures it builds while `run` passes `state[s].targets[front]`, `source.textureId()`, the atlas front target and `tiles`. The functions only bind and set. The caller keeps the program in use and does the draw, so `run` still calls `drawInto(quad, tiles)` and `quad.Draw()` itself. One struct serves both passes even though the tile pass ignores `picture`, `atlas`, `tiles` and `ptime`. I fill it once per frame and pass it to both. The tile size moves to the header as `debrisTileSize`. The file-local `tileSize` becomes an alias of it, and the test's `kTile` uses it too.

The state unit layout has to stay as it is. The tile pass uses units 0..3 directly, and the draw pass offsets by `drawS0`. Both helpers reuse the file's `stateNames`, and the draw helper its unit enum. The header only forward-declares `DebrisMaterial`, so the implementation file needs the materials include, which it already has.

Alongside this, the `PerfLog.h` include becomes `PassTimes.h`, matching the other framework passes. I'm also dropping the `frame.restoreOutputViewport()` after the tile pass. Other passes now move to `ScopedDrawTarget`, which probably restores the viewport on scope exit, and `FXBase::OnRender` drops its restore calls too. Whether `drawInto` already leaves the output viewport intact still needs a look before I rely on it. If it doesn't, the drawing pass into the host framebuffer would render at the tile target's size.

For the test, `drawTiles` and `draw` should call the new helpers through a small `drawInputs(ptime)` builder that mirrors what `run` fills. Then the reference comparison runs on the real setup. What it must pin down is that the drawing shader's output matches the reference for the existing materials and times, with the tiles produced by the shared tile setup. It should also check that changing `debrisTileSize` moves the framework and the test together rather than apart.